When the file list is re-sorted or rows are removed, the group marks next to files go stale. The rows that were marked as one group get scattered or land on other files, and the remembered marked position no longer matches any of them. After a sort or a removal, the marks should cover exactly the focused row's group and nothing else, so the user never sees a wrong grouping.

Today the preview setup listens to selection changes and to the model's dataChanged, and MarkGroup and UnmarkGroup work on a contiguous range around an index. FMarkedIndex records where the marks sit. When the model is reset, sorted (layoutChanged) or has rows removed, nothing updates. A sort carries each row's ImageIndex along with it, so the group-member images end up spread across non-adjacent rows. FMarkedIndex still points at the old position. The next UnmarkGroup then clears the wrong range and leaves orphan marks behind.

I can't rely on UnmarkGroup(FMarkedIndex) here, because the marked rows no longer form a range around that index. So on layoutChanged and rowsRemoved I'll scan every row and clear any that carry kImageGroupMember, using UnmarkedImage. Then I set FMarkedIndex to FocusedRow() and call MarkGroup on it. This runs under TFlagScope on FIgnoreListChange so that the image updates don't re-enter lvFilesChange. A model reset replaces all rows, so there I only forget FMarkedIndex by setting it to -1. Rows that move keep their marks through the model, which is why the marked index must follow them rather than be cleared. One thing still needs a look: how MarkGroup handles a focused row of -1 when the list becomes empty. The header needs the new declaration. A test should sort rows so that a marked group is split, then check that only the focused row's group is marked, that MarkedIndex equals the focused row, and that refocusing marks the new group correctly.